rclink sends any image of the right size to the controller. That includes an .HR8 image, even a blank one, whose settings no editor dialog could have written, and such an image can leave the unit badly set up. Nothing is kept of what went to or came from the controller either, so a bad upload cannot be undone from a copy. Suspect .HR8 images should be refused with a clear reason and exit status 2, unless the user passes --force. A copy of every successful upload and download should also be kept in the user's data folder, never next to the working files.

The headless tests run rclink against lrzsz peers over paired pseudo-terminals. Several of them upload images made of arbitrary bytes, such as the one in FaultsOnTheLine, because until now only the transfer size mattered. Once uploads go through the editor's check, those random .HR8 images will be refused before a byte is sent, and the fault tests would then exercise the refusal instead of the line faults. That test needs `--force` so the upload still goes out. I am adding a comment there saying the bytes are random and would not pass the check.

Keeping copies creates a second problem for the tests. The copies go under the user's data folder, which is `BackupFolder()`, probably resolved through `XDG_DATA_HOME`. Without a redirect, every test run would drop files into the real home of whoever builds the project. The child process takes its environment when it starts. So I set `XDG_DATA_HOME` to a folder inside the bench just before `b.Rclink(...)` and put the previous value back right after the launch. In InterruptedDownloadLeavesTheFileAsItWas this also keeps the `Strays` check honest. The copies land under `data/` in the bench, and the interrupted download must still leave no file beside `site.HR8`. I am giving that expectation a message saying a failed download keeps no copy, since that is now part of what it guards.

The other option the code suggests is to write copies next to the chosen file, as the in-place rewrite already does with its kept old bytes. I am not doing that. It would clutter the user's working folder and clash with the stray-file checks. A dedicated folder can also be opened from the terminal window's new Backups menu. On the transfer side, `XferDriver` keeps the upload copy when the transfer starts. It keeps the download copy only in `End` when the result is ok, taken from the new `Received()` accessor, so an interrupted download never produces one. If a copy cannot be written, the transfer still goes ahead and a message names the folder and the reason. The argument parser accepts `--force` as a flag that takes no value, and the usage text describes the refusal and exit status 2.

The new test, UploadCheckAndTheKeptCopies, pins down three things. First, a blank 8192-byte `blank.HR8` sent without `--force` exits with 2, the errors contain "the image is blank", and the backups folder stays empty. That proves the check runs before any copy is made and before anything reaches the port, since no peer is listening. Second, the same file with `--force` exits 0 and arrives intact in `rx/got.bin`. Third, a download of `site.HR8` from a sending peer exits 0. I write `Image(8192, 5)` as `img.HR8`, which the sending peer probably serves.

After these three runs the folder must hold exactly two files, one ending in `_upload_blank.HR8` and one ending in `_download_site.HR8`. The download copy must hold exactly the bytes that arrived. The names carry a prefix, probably a timestamp, and two runs close together could sort either way. So the test finds each copy by its suffix and does not rely on their order. `ASSERT_EQ` on the count prints the names it found, so a surprise is easy to read.

I restore `XDG_DATA_HOME` at the end of that test as well. The GUI path in `TransferWindowWithLrzsz` also goes through `XferDriver` and will now write copies, so those tests probably need the same redirect. I still need to check them before I call this done.